The offline card, sign-in view, primary button, link button and text field each pick their own font family, weight and pixel size from scattered constants. A few take a fixed-width system font or the inherited default. Sizes drift between screens, and one type tweak means editing many files. Every widget's text should come from one shared set of named type styles.

Today OfflineCard builds its title from DMSans-Bold at kTitleSize and its message from DMSans-Regular at kMessageSize, using Fonts::font. Both constants sit in the header as 22 and 13. LoggerSignInView has its own kTitleSize, kIntroSize, kEmailSize, kCodeSize and kErrorSize, plus a codeFont() helper that makes a semibold fixed-width system font. LinkButton just resizes whatever font it inherits. So there is no single place where the type scale is defined. I want a TextStyle with named entries: cardTitle, body, screenTitle, bodyLarge, field, codeField, detail, buttonTitle and link. Each one gives back a QFont through font(). Widgets ask for a role, not a family and a size.

I could centralise the numbers as shared constants and keep calling Fonts::font, but that leaves family, weight and the monospaced case split across call sites. Passing the style itself, for example LoggerField now takes a TextStyle, keeps callers honest. Once the per-widget size constants go, including OfflineCard's kTitleSize and kMessageSize, I need to check that nothing else, probably a test, still references them. A test should pin that each widget's font equals the matching TextStyle entry's font(). The rendered values may well shift, since the old ones were chosen per widget.